The half-way write failure test lowers the process file size limit and ignores SIGXFSZ by hand, then restores both with separate calls afterwards. If any step fails or the test bails out early, the process can be left with a tiny size limit or an ignored signal, which breaks later tests. Setting and restoring this limit should be reliable on every path and easy to reuse.

Right now the test saves the current RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers rlim_cur to 4096 with setrlimit, runs WriteFileAtomically, and then calls setrlimit and signal again to restore. The ASSERT_EQ on setrlimit comes after the handler swap. If it fails, gtest returns from the test body and the signal disposition is never put back. The restoring setrlimit's return value is never checked either. The ordering is fragile, and any future test that wants the same "disk fills up" condition would copy it.

I'd rather wrap this in a scoped object held in a small test helper header. Its constructor applies the limit and ignores the signal. Its destructor undoes whatever was actually applied. It also reports whether setup worked, so the test can ASSERT on that inside a block and the destructor still runs on early return. Because the limit has to be lifted before the test reads the file and lists the folder, the result is declared before an inner block and the object lives only around the write. The dropped signal and resource includes probably move into the helper. The test should still check that Errno is EFBIG, that the file still reads "old", and that only big.bin remains, with no leftover temporary.